One QVERIFY2 in the print preview test has a line that runs past the project's column limit, and it does not follow the wrapping the rest of the codebase uses. I want it laid out like the neighbouring code so the formatter stops flagging the file and diffs stay clean. The assertion itself must not change.

In print_printsThePreviewsCopy the check runs pdfinfo on the printed PDF. It then asserts that the output contains a "Pages:" line whose count matches preview->previewDoc->pageCount(). The first argument of that QVERIFY2 is one long line, and the qPrintable(infoText) message is aligned under it. That is the old continuation style. The same pass over other files puts over-long initializers on their own line after "=", splits member initializer lists with leading commas, and breaks long macro arguments right after the opening parenthesis. This file should match.

I am only rewrapping. I break after "QVERIFY2(" and indent both arguments one level. The regex and the message stay exactly as they are, so nothing in behaviour changes. No new test is needed. The existing one should pass as before, and running the formatter again over the file should leave it unchanged.